Opening the message database just to read it should not change the folder it sits in. Right now, if the file was last closed in write-ahead-log mode and nothing else is using it, a read-only connection leaves an empty -wal and -shm beside it after it closes. Users see stray files appear, and tools that copy or compare the folder see a difference that nobody wrote. A read-only open should leave the same set of files and the same database bytes as before. It must still refuse writes, and it must not disturb another connection that is using the file.

At present SqliteDb::open passes the caller's flags straight to sqlite3_open_v2. isReadOnly only asks sqlite3_db_readonly. With SQLITE_OPEN_READONLY on a database whose header marks it for write-ahead logging, SQLite creates the -wal and -shm files so it can read. Because the connection cannot write, it cannot checkpoint and delete them when it closes, so they stay behind. A connection that may write removes them when it is the last one to close.

My plan is to notice this case before opening. I read byte 19 of the header, the read-version byte, which is 2 for WAL. I go on only if neither -wal nor -shm exists yet and both the file and its directory are writable. In that case I open read-write and turn on PRAGMA query_only, so the connection still behaves as read-only but can tidy up after itself. isReadOnly then has to report true for such a connection as well. close() and a failed open must reset the flag. If the pragma fails, I close the connection and report failure. I leave URI opens alone, because the caller may have set its own mode there. I also leave files in rollback-journal mode alone, and any WAL file whose log files already exist: another connection owns those, and cleanup is its job.

I considered simply deleting the leftover files after closing. That would race with other processes, and it could remove a log that has content in it. Letting SQLite's own last-connection cleanup do the work avoids both problems.

The test covers three cases: a WAL file with nothing beside it, a rollback-journal file, and a WAL file held open by another connection. Each time it records the directory listing and the file's bytes, then opens a read-only connection. That connection reads a row, reports isReadOnly, and has an INSERT refused. After the reader closes, the listing and the bytes must match what was recorded. In the held case, the holder must still be able to write afterwards.